When the small hero (subtype 3010) starts falling, it keeps whatever collision box it had before. It also skips the carried-item drop that the normal hero does on entering the fall. It should fall with a box sized from its own type parameters and drop what it carries, while still falling slowly and never stomping.

In heroState2's ENTER phase the code splits on `small`. The normal hero gets the camera tweak (cameraDivY set to 16 when heroMovingFlag is on), then heroDropCarried, then setStandingBox. The small hero takes only the else branch: it clears kStickBit, sets ay to 256 and vy to 0, plus whatever else that branch does. So the small hero never gets its box refreshed from its type parameters and never drops a carried item. That is the bug. I'll make the drop and setStandingBox run for every hero. Only the camera adjustment stays limited to non-small heroes, and the small-specific physics setup runs after the shared steps. I'm not copying the calls into the small branch, because that would duplicate the sequence and let it drift.

The test uses a small hero with typeParams 6 and 7 set to 20 and 30. It enters FALL and checks that boxW and boxH match those values. It also checks m[1] at 256, m[9] at 2048 and anim at 3, which pins the slow-fall setup. Then it steps once with DOWN held and expects the hero to still be in FALL, so the small hero never starts a stomp.